The diagnostics commands cover pickup and corrector readout, misalignment and bumps, but there is no way to run an alignment study. That study would take the misalignment elements of each plane, form the corner points of their tolerance polygon, and find the steerer kicks that correct each corner. Users want a new command, ALIGN, bound alongside MISAL and BUMP. It should let them pick two steerers per plane, step through the corner points, and see the steerer polygon drawn in the phase-space window. This matters because it shows whether the chosen steerers can cover the whole tolerance range.

Today CorrectionData holds only the single-corrector orbit correction. That is the KOMA response table with KORMAX correctors and PICKMAX pickups, the KEB/PEB set-up types and the OPAX currency flags. Nothing there can carry alignment results between calls. The new ALIGN command goes at number 154 in the DIAGNOSTICS bindings, and its routines will be called repeatedly: to set up steerers, to step to the next corner point, and to redraw the diagram. So they need persistent storage, and CORRECTION_DATA is the natural common block for it, since the study is a correction problem too.

For the corner points I plan a fixed table of records 0..CORNER_LAST (136), with record 0 only heading a chain. Each record holds four kicks: x-steerer 1 and 2, then y-steerer 1 and 2. It also holds the plane (1 horizontal, 2 vertical), a SIGNS bitmask, and a NEXT link where 0 ends the chain. In SIGNS, bit k−1 says whether the k-th misalignment element sits at plus its tolerances. The chain lets both planes' vertices share one table instead of two. MISAL_MAX of 31 keeps the bitmask inside an int. MISAL_COUNT_X and MISAL_COUNT_Y record how many elements the last polygon of each plane used, so stale records can be recognised.

The per-call working state goes into a separate AlignmentState nested in CorrectionData, so it is not mixed in with the table. It holds the two steerer elements per plane (0 meaning none) and the diagram centre as floats for the plot window. It holds the exact-dipole switch that the polygon runs turn off and must restore afterwards. It holds the stepping cursors step and ordinal per plane. And it holds the fit bookkeeping: nvar of 2 or 4, plane, the element of each fit row, and its parameter 5 saved before the fits so it can be put back.

The edge cases to watch are an empty chain (NEXT of record 0 is 0), steppers running past the end of a plane's vertices, and more misalignment elements than MISAL_MAX. The exact-dipole switch must be restored even if a run stops early. Tests should check four things. The chain visits each vertex once and only in its plane. The SIGNS bits map to the right elements. Parameter 5 of the steerers comes back unchanged after a fit. And default-constructed state reports no steerers.